When a copy is interrupted by a crash or kill -9, the copier's temporary files stay in the destination folder. A listing then shows them as ordinary files, so a check reports them and a sync may copy or delete them. They are the program's own files, never the user's. They should be hidden from listings and cleaned up later.

Today addEntry in the folder scan keeps every entry that classify accepts, except "." and "..". A stale ".pelto-copy-" file left by an interrupted copy therefore lands in ScannedFolder.entries like any user file. I want the scan to sort these out itself. It only does so for regular files that are not links and whose names match the copier's exact shape, which isTemporaryName checks: the prefix plus exactly kTemporaryTokenLength base-36 characters. Those names go into a new leftovers list rather than being dropped outright, so a later copy into the folder can remove them. A symlink or directory with such a name stays listed, because it cannot be ours.

The scan only records the names and deletes nothing. That keeps a check or a test-mode copy from touching the disk. Removal happens in copyFile through removeLeftoverTemporaries, which skips files whose lock is held by a copy that is still running. Tests should pin down three things: a matching regular file is moved out of the entries, a near-miss name or a link with a matching name stays listed, and a locked temporary survives cleanup.